Theme authors need the basic widget strips (button, drop-down, text input, slider) to load from a theme folder and be cut into the cell sizes each widget expects. A sheet that does not fit its widget's grid should not be half-loaded with wrong frames; the widget should simply go without that picture. A widget whose strip is missing must still lay out with its built-in size and draw without trouble. Nothing currently checks this loading.

The loader I'm checking is LoadBaseWidgetImages, which takes a theme directory and fills GUIResources.button, dropdown, input and slider. Each widget has a fixed cell size, so a strip only makes sense if its width and height divide evenly into cells. The test builds sheets of exact sizes with drawing::Pixmap::Create and writes them as PNGs into a TempDir. The button sheet is 22×6 wide and 18×3 high, so it should come back as 18 frames of width 22. The drop-down sheet is 54×24 by 19, so 24 frames. The input sheet is 54×5 by 35, which I mean as one cell short, so the input resource must stay nullptr rather than load with a wrong frame count.

No slider file is written at all, so GUIResources.slider should be nullptr. That case matters beyond loading: TGUISlider::Create is given a height of 0 here, and the slider should still end up at GUI_SLIDER_CELL_H. A DrawAll on screen "S" afterwards confirms that drawing a slider with no strip works. I use the WidgetKinds fixture, which probably sets up the registry and clock the other tests rely on.

I check with CountFrames and the resulting width rather than the raw pixmap size, because the point is how the sheet is cut into cells, not just that a file was read. The pixel tests for the text input's overlay and no-background modes are in another file.